After the meter's EEPROM answer arrives, the error query is sent only once the line has been silent for a fixed 0.1 s. That idle wait is longer than it needs to be and slows every warm start. The end of the answer should be detected after four byte times of silence instead.

The startup test currently expects these warm-start command gaps: "00 00", then "0B 00" after 0.006 s, the EEPROM re-read after 1.006 s, and "12 12" after 0.64 s. That last gap includes the fixed 0.1 s of silence the code waits for before it treats the answer as complete. I'll change the end-of-answer detection in the session timing code, which still needs a look to find where the 0.1 s is set. The new rule waits four byte times, so it follows the line's byte rate instead of using a wall-clock constant. A short multiple of the character time is the usual way to mark the end of a frame. A fixed 0.1 s would stay wrong if the speed changed.

In the test, the warm-start last gap becomes 0.542 s, just under 0.1 s shorter, and the comment should say "four byte times". The cold-start sequence and its gaps (0.006, 11.0, 4.0, 39.0) stay as they are, because the long reset waits dominate there. The 20 ms tolerance is tight enough to catch it if the old 0.1 s wait comes back.